The job tests carry their own private harness: a temporary folder with two profiles, the diagnostics and trace environment, KV2FOLD.dll loaded with its exports looked up, the test's own hold on MAPI32.DLL with its leak counters, and a one-file export description. Any other suite that wants to drive exports through the real module into our MAPI32.DLL, such as a suite that checks posted messages end to end, would have to copy all of it. The job tests should run on one shared harness that other suites can reuse, and keep checking that nothing is left behind.

Today JobThroughProviderTest derives straight from testing::Test and does everything itself. SetUp makes a per-process, per-test folder under the temp path, turns on the diagnostics variable and points the profiles and trace variables at it, creates the "Work" profile with a password and the passwordless default "Open" profile through provider::admin::CreateProfile, loads KV2FOLD.dll, resolves eight entry points with the MODULE_EXPORT macro, calls KVEInitializeW, then takes its own reference on MAPI32.DLL so it can read KvMapiLiveObjects and KvMapiOutstandingBuffers after the module lets go. It also fills a single-file KVEExportInfo for C:\exports\sales.pdf. TearDown terminates, expects both counters at zero, frees both libraries, clears the trace and profiles variables and removes the folder.

Very little of that is about jobs. A suite that exports files and then reads the resulting messages back needs the same profiles, the same loaded module, the same MAPI32 handle to hand to its own MAPI session, and the same leak check at the end. Copying the fixture would let the two copies drift, and the leak accounting is just the kind of thing that should be written once. So I want to move the whole harness into a shared base under tests/support, a ModuleThroughProviderTest in provider_fixture.h, and have JobThroughProviderTest derive from it.

The alternative the code suggests is to keep the job fixture and have other suites derive from JobThroughProviderTest itself. That ties an unrelated suite to job-specific helpers like Decoded and LogonTrace, and to this file. A neutral base that holds only setup, teardown, handles and trace reading is cleaner. What stays in the job fixture is what is about jobs: LogonTrace, which becomes a thin filter asking the base for the trace lines containing "MAPILogonEx", and Decoded, which reads the settled options back through the decode export.

The base has to keep the names the job tests already use. initExport, termExport, encode, decode, freeOptions, errorText, file_, filePointer_, info_, mapi_ and folder_ should all stay protected members under the same names, so the test bodies don't change. The general line reader takes a substring and keeps the carriage-return stripping the current LogonTrace does, and the whole-file Trace reader probably moves over as is. With that, this file no longer needs the diagnostics header, fstream, sstream, admin_lib.h or test_environment.h; those includes go with the code into the base.

Ordering in teardown matters and must carry over exactly. KVETerminateW has to run before the counters are read, the counters are read only while the test still holds MAPI32.DLL, and mapi_ is freed before the module. Each null check in TearDown has to stay, because an ASSERT failure partway through SetUp leaves later members null. The static serial that keeps folder names unique across tests in one process belongs in the base, so suites sharing it still get distinct folders. The default profile has to stay "Open" with no password, since the silent-logon tests depend on it.

For testing, the existing job tests are the check: they should pass unchanged on the new base, including the logon-flag assertions read from the trace and the zero live objects and zero outstanding buffers at teardown. The new suite that reads posted messages through its own MAPI session will exercise the base from a second place, which shows the harness really is independent of jobs.